When a picture in the startup wizard cannot be opened at all (missing, a folder, unreadable), the error only says it failed to open. Users should also see the system's reason, such as "Is a directory", so they can tell what is wrong. The previously loaded picture must stay in place.

Today the startup wizard's picture page already reports an invalid PNG with the file name and a "Reason:" line. For a file the system refuses to open, though, the user only learns that the file could not be opened. The engine probably records the path and errno of the last open failure, which the picture loader tests suggest. The UI side seems to be gaining a shared helper that builds the failure text, so the wizard and the engine callback bridge word this case the same way. I'd rather reuse that than write the text again in the wizard.

In the wizard test I need a real, cheap failure. A directory named folder.png works on every platform, and the user running the test does not matter. LoadPicture on it must return false and show a second message box. That box reads "Failed to load the picture: <path>", then CRLF twice, "Unable to open the file.", a blank line, and "Reason: " followed by strerror(EISDIR). The test also pins that the page's path is still the previous picture.